Today the run plan accepts new names that the target file system will refuse: a ':' on exFAT, "NUL.txt" on vfat, a trailing dot on cifs, control characters on NTFS, or a name too long for the target. Such a file then fails only in the middle of the run, possibly after other files in a ring have already stepped aside. Such files should fail at planning time, with a message that names the rule and the file system. Names should also compare as the target's file system compares them, even in folders the run has not made yet.

Right now TPathKeys asks TPlanDisk::IgnoresCase once per folder and gets back a plain bool. It then case-folds the name part of the key when the answer is yes and otherwise keeps the path exactly. Nothing in planning looks at whether the new name is allowed at all. The bool also forces a yes or no for a folder that does not exist yet and will be created by the run, so that answer may not match the file system the folder will live on. Unicode forms are never merged, even where a casefolding file system treats "Café" and "cafe" plus a combining accent as one name.

I want the disk to report two things. First, IgnoresCase becomes std::optional<bool>, and nothing means "cannot tell". Second, a new NameRules callback returns the Platform::TFileSystemRules of a folder. When IgnoresCase has no answer, the rules decide the comparison. When NameRules is unset, the POSIX rules apply, since the run itself already meets those. A small per-folder cache, keyed like the existing one, keeps this to one question per folder. The key itself gains a third mode: where the folder ignores normalization as well as case, the name is put into NFD and then case-folded. I could have always normalized, but then a folder on ext4 or exFAT would report collisions that the disk would not actually have. The test cases pin exactly that: on exFAT, A.txt and a.txt collide while the two forms of café do not, and only ExtCasefold merges "Café" with the decomposed "cafe" plus accent.

The refusal check belongs in a TargetNameProblem that takes the target and the rules. It checks every folder part of the new name as well as the last part, so "why?\ok.jpg" fails on the '?' and "aux\ok.jpg" fails as a reserved name. The length limit follows the file system's own unit. Ext4 counts bytes: 131 Cyrillic letters make 262 bytes against the 255 limit. exFAT counts UTF-16 units, so the same name passes there while 256 letters a fail. The messages must quote the file system's name, and the test should fix their exact wording.

It matters where in PlanFiles this check runs. It has to fail files before chains and rings are ordered. If it ran afterwards, a ring through a refused file would start, send its partner to a temporary name, and then be unable to close. Failing first means the ring is never formed. In my test, the file renaming a:b.txt to c.txt gets no temporary name and is simply predicted to meet FileAlreadyExists, and the file in front of a refused link in a chain waits on a name that stays taken. A file whose new name equals its old name is not renamed, so k:eep.txt must not be refused even on exFAT. The steps stay in plain order.

The fake disk in the tests needs an UntoldFolders set and a Kinds map that defaults to ext4, so existing tests keep seeing rules that ordinary names meet.

Beyond this test file, the header needs the new callback, the optional return type and the TargetNameProblem declaration. TPlanDisk::Real probably has to fill NameRules from a file-system probe, and that still needs a look. For the comparison cases, the test should pin both plan.Holder and the predicted MsgSameNameInRun warnings.